The routine that draws one way's builds for the tolerance band is one long function. It resizes the scratch buffers, resets the gain and term counts, draws every section's cells, draws the output stages, and finally folds the gain into the numerator terms. This makes it hard to read and to review, and the two halves share several names by accident. The wanted outcome is the same drawn results, with the cell drawing and the stage drawing readable as separate, documented steps inside this file, and with drawWay's interface unchanged for its callers.

Today drawWay does everything in one body. It computes w from row.way, sizes scratch.first, scratch.second and each of scratch.parts to key.builds, and sets gain (store.numerator[0]) to 1.0 in every build. It sets denominatorTerms to 1 and numeratorPower to 0. Then it loops over row.sections() and multiplies each cell's denominator into the way's. After that a stageDraws lambda draws the op-amp stages, multiplying their denominators and numerators in. Last, it scales the numerator terms beyond the first by the gain. The two drawing phases only share store, scratch, draws, key and the gain reference, so they separate cleanly.

I'll move them into two file-local functions inside an anonymous namespace. drawCells takes the row. drawStages only needs the way's index, so it takes w as a std::size_t rather than the whole row. Each one fetches builds from key and its own gain reference from store.numerator[0], so neither depends on locals in the caller. drawWay keeps the setup, calls drawCells, then drawStages with indexOf(row.way), and ends with the gain fold. The order must stay cells then stages. Both consume from draws, so swapping them would change which random values each part gets and the results would no longer match. I'm not turning stageDraws into a free function. It captures a lot of context and only the stage phase uses it, so it stays a lambda inside drawStages. The same kind of split is being done in the netlist writer and the band code, and this keeps the style consistent.

Edge cases: builds of zero behaves as before, because the loops just do nothing. The scratch sizing has to happen before either helper runs. That matters especially because drawStages uses scratch.third and scratch.fourth, which drawWay never resizes. Presumably they are sized elsewhere, and I'll check that the helpers don't assume a different order of setup.

drawWay's signature doesn't change and the helpers have internal linkage, so no header or caller needs an edit. A test should pin down that the drawn WayStore is bit-identical to before for a fixed seed: denominator, numerator, term counts and numeratorPower. It should cover a way with output stages and one without, so both helpers and their order are exercised. The existing tolerance-band tests probably already cover this, but I'll confirm they compare exact values.